The UTF-8/UTF-16 conversion helpers live under the app's platform layer, yet the console code, command-line parsing, Win32 UI and test helpers all depend on them. The conversions should sit beside the existing UTF-8 utilities, so that UI and tests can use them without reaching into app platform internals.

Today the console stream buffer's show() turns the complete part of its pending bytes into a wide string with utf16FromUtf8, then writes that out in chunks of at most 8192 characters. The helper is declared in app/platform/utf16_windows.h inside involute::platform, and this file is in that same namespace, so the call is unqualified. Placing text encoding in the platform layer is the wrong layering. The UI window code and several test helpers have to include an app header just to convert strings. I am moving the header and its implementation into the utf8 area and putting them in the involute::utf8 namespace. The other options are to keep platform as the namespace, or to add a forwarding header, and both leave the dependency where it is.

Since this file stays in involute::platform, the call now has to be written utf8::utf16FromUtf8. The include is also updated. Behaviour should be the same, because only the name and the location change. The same updates are needed in the command-line argument code, the Win32 UI code with its using-declarations, and the tests. The build files probably also have to compile the moved source as part of the utf8 library, and that needs checking. The existing tests that convert text with these helpers, such as runProgram and the GB2312 check, should keep passing without change.